The main window can't really be used from the keyboard. In the program tree and the complex lists, Return, F2, Delete and the menu key do nothing, and moving through a list with the arrows doesn't show what a click would. The user-complex menu opens under the mouse pointer even when it is asked for from the keyboard. Icon-only buttons, including the compact side bar, have no names for screen readers, and side-bar buttons grow when their focus frame is drawn. During an update check, the Settings page's progress bar should show that the window is busy.

Today the main window wires its lists only to mouse signals. DBTreeView gets clicks and keys through the window's eventFilter. lvCurrentComplex, lvT1UserComplexes and lvDeviceComplexes listen to itemClicked, and lvT1UserComplexes to itemDoubleClicked as well. lvT2UserComplexes opens its menu from customContextMenuRequested, but it ignores the position the signal carries and uses QCursor::pos(). A menu asked for with the menu key therefore appears wherever the pointer happens to be, which may be nowhere near the list. Nothing maps Return to the double-click action, F2 to rename, or Delete to deleting a user complex.

I want one shared helper, WatchItemKeys, that each view can hook into with named callbacks: Clicked, Activated, Rename, Delete and ContextMenu. Writing a key filter into each view would repeat the same logic five times. For the tree, Activated runs DBTreeViewDblClick. For lvT2UserComplexes, Activated is the double-click, Rename runs popupUserComplexesRenameClick, Delete runs btnDeleteUserComplexClick, and ContextMenu opens the popup at a global point the helper picks near the current item. lvT1UserComplexes gets its click and double-click handlers. lvCurrentComplex and lvDeviceComplexes have only a click action, so Return and Clicked both run it. Clicked probably fires when the keyboard moves the current item, so the info panes follow the arrows the way they follow clicks. That still needs a check against the helper.

Order matters for the tree. Qt calls the most recently installed event filter first. I have to call WatchItemKeys on DBTreeView before installing the window's own filter. Then the window still sees Return first and describes the program, as it does for any key, before the helper adds the program. The mouse path of the user-complex menu keeps working, but it now maps the signal's pos through the viewport: for a scroll area that position is in viewport coordinates, not the widget's.

Icon-only tool buttons get accessible names from their tooltips through NameIconButtonsByToolTip, called in this form and in the program editor. The side-bar buttons set their accessible name to the tooltip as well. The compact side bar shows the icons alone, and the name has to survive when the text is hidden. For the focus frame, the side-bar styles keep a border above and below each button. A style sheet's min-height and max-height don't include that border, so the border would add to the 150-pixel height. I subtract twice NavigationFocusFrameWidth, which is 2, so the outer height stays NavigationButtonHeight. The QCursor include goes away, since nothing uses it any more.

The update check now also gets ui->InstallUpdateProgressBar. From its declaration, CheckForUpdate keeps the window painting while the request runs, runs the bar and takes no input. Its time limits live beside it. This form only has to pass the bar.

Tests should pin down several things. Return on the tree adds the program, and the description is still updated. Arrow keys in each list update the panes as a click would. F2 and Delete on a user complex rename and delete it. The menu key opens the popup near the current item, not at the pointer. Icon buttons expose their tooltip as the accessible name. During a slow update check, the bar runs with maximum 0, the cursor is busy, and clicks and keys made meanwhile have no effect. Afterwards the bar's maximum and the cursor are restored.